The code editor pane has to follow change notices for exactly the documents its tabs show. Today every place that changes those documents (opening a tab, swapping a waiting tab's document for an untitled one, the constructor) must remember to re-sync by hand, and a missed call leaves the pane listening to the wrong documents. Whenever the documents behind the tabs change, the pane should be told automatically.

Right now the tab list only keeps the tabs and the active index. CodeEditorView calls followShownDocuments after it changes the list: in the constructor, in addTab, and in applyInputWaitingForText after it assigns a fresh untitled EditorDocument straight into tab->document. Any new path that inserts, removes, replaces or assigns tabs has to repeat that call. I want the list itself to report changes to whatever it shows. It gets one handler, since the pane is its only listener, and the handler fires after insert, remove, replace, assign and a new replaceDocument. Setting tab->document directly gets around the list, so once a tab is in a list, its document should change only through that method. I'll note that on EditorTab::document. Moving tabs and changing the active tab don't change which documents are shown, so they stay silent.

A copied list would carry the handler along and call into the pane, so copying gets deleted. PaneSaving currently snapshots the tabs by copying the list, and it has to copy them into a plain vector instead. The pane sets the handler before it appends its first tab, and the manual calls go away. Tests should check that each document-changing operation fires the handler exactly once, and that move and setActiveIndex don't fire it.